Lookups and copies that filter by object id return nothing whenever the id is below 1, even when nodes and observations really carry that id. Callers asking for observations of a type on an object, or leaving or entering an object, get empty results for such objects. These filters should match whatever id they are given, consistently across the object, node and observation lists.

Today CopyOfTypeOnObject, CopyLeavingObject and CopyEnteringObject in CObsDefList bail out when objectId is less than 1, before any comparison is made. The real test is plain equality against the node's objectId, or against the from/to objects that NodeObjects resolves, so the early guard adds nothing for valid ids. It only hides records whose nodes carry a zero or negative object id. The same kind of guard sits in the node list, the tree building and the object-list helpers, and they are all being dropped together so the layers agree. I am removing the guard rather than moving the threshold, because any cutoff would still be a second rule on top of equality. The other checks stay as they are: the type match, fromNodeId <= 0, the null check on the looked-up node, and from != to for crossing observations.

One edge case needs a look. The callers start from and to at 0 before calling NodeObjects. If it can return true while leaving one side at 0, an objectId of 0 could now match observations that link to a node without an object, so I will check how it fills those values. Tests should confirm that observations whose nodes have object id 0 come back for objectId 0. They should also confirm that results for positive ids do not change and that an id nothing uses still gives an empty list.